The C++ sources no longer match the house style we have settled on, and running the formatter over any file churns unrelated lines. That clutters real changes with whitespace noise. The style we want puts a file's own and project headers first and standard or third-party headers (`<algorithm>`, `<cmath>`, SDL, gtest) in a block after them. It also allows longer lines before wrapping and stops padding trailing comments into columns. I want the whole tree brought to that style in one pass, with no change in behaviour, so later diffs show only real edits.

In the message box source, `<algorithm>` and `<cmath>` come before the project headers (`dialog.h`, `hostevents.h`, `memmgr.h`, `trace.h`, `utf.h`). Several statements are also wrapped at a narrower width than the new style wants: the icon `Item` push in `Layout`, the `Static` text item, the button `Item` inside the loop, and the nested ternary that picks the disc colour in `MessageIconProc`. The constants `kMargin` and `kIconSize` have trailing comments padded with extra spaces so they line up. The other files have the same pattern: standard and third-party headers ahead of project headers, and wrapping from the old line width. None of this is a defect in behaviour. It is drift from the style we now want to enforce, so I am doing a mechanical reformat and nothing else.

I want the formatter itself to do every edit, across the whole tree, not hand-touch the files that look worst. A partial pass would leave the next person's formatter run producing the same churn. Hand edits would also drift from what the tool emits. Because the tool decides layout, some results look a little different from file to file. The disc-colour ternary in `MessageIconProc` now fits on one line, so it collapses. The link-colour ternary in the skin text drawing code still does not fit, so it stays broken across lines and gets its conditions aligned. Both come from the same rules. Other rules apply elsewhere in the tree: long binary expressions break before the `|`, constructor initializer lists start after a trailing colon, and empty function bodies become `{ }`. I accept those as they come rather than overriding them locally.

The one real risk is the include reordering. With the standard headers moved after the project headers, any project header that quietly relied on `<algorithm>`, `<cmath>` or `<cstring>` being included earlier will now fail to compile. The same goes for a header that depends on another project header coming before it. `dialog.h` and the others it pulls in need a check that they are self-contained. In the fonts file the Windows-style headers sit in their own group, which keeps their relative order. I still want to confirm that nothing there depends on what comes before `SDL_ttf.h`. If any header breaks, the fix belongs in that header, adding its own includes, not in reordering this file by hand.

Nothing else should change. The layout numbers in `Layout` (`kMargin`, `kButtonWidth`, `kButtonGap`, `kMaxTextWidth`) stay the same, as do the default-button choice, the icon and text rectangles, and the colour selection. The test code changes only in wrapping, brace and comment spacing, initializer alignment and include order. Its size tables, case arrays and expected values stay as they are.

For verification, the full build has to succeed on every configuration we ship, since that is what catches include-order breakage. The existing test suite, the memory manager tests included, should pass unchanged. The firmest check is to run the formatter again after the pass and confirm it reports no further changes. A CI check that does exactly that would keep the tree from drifting again.